The existence test helpers and tests have lines longer than the project's formatting column limit. This leaves them out of step with the formatter, so they need to be reflowed to fit that limit. Behaviour must stay exactly the same, so formatting checks stop flagging these files.

In creaArticulosExistencia, the two updates that set the separate/accumulate links between CAJA and PZA are each one long string literal inside QStringLiteral. At the narrower column width they no longer fit. The other helpers and tests have the same trouble: data rows in reglas_data, the actualizaArticuloAlmacen call in the worker, the key concatenations in invariantesExistencia. The cause is formatting only. Nothing about the logic is wrong.

I plan to split each SQL literal into adjacent string literals inside the same QStringLiteral. This keeps the text byte-for-byte the same while letting the formatter wrap it. The split has to stay inside a literal with no added or lost spaces, and a break in the middle of a phrase like "art_AcumNum = " followed by "10 where" is fine. I don't rewrite the queries or add helpers, because this is purely a reflow. The existing test suites, such as the reglas cases and the concurrency counts, should pass unchanged, and that confirms the SQL and behaviour are untouched.